The GIF, TIFF and PNG openers each carry their own copy of the same setup and cleanup: argument checks, working state, data source wiring, closing the file and freeing the handle on failure. The copies have already drifted; the TIFF one never closes the record's file. Adding another format means a fourth copy. I want one place that owns this lifecycle.

Today pdfw_open_gif, pdfw_open_tiff and pdfw_open_png each check the context and handle range, zero-allocate their state, set it as im->reader and call their open_* function. Afterwards they take the record again, because the table may move, and release their own things. They clear reader and source.private_data, free the state and set in_use to 0 on a negative result. Each open_* also fills im->source with its init, fill and term steps partway through. The only real differences are the state size, those three steps, and what gets released: GIF frees its palette; TIFF closes tif and frees the raster and palette; PNG closes the second file, frees rows and pixels, destroys the libpng structures and only clears the palette pointer. TIFF skips fclose(im->file) where the others do it.

I will put this in a shared helper driven by a small table per reader. The table holds the state size, the three source steps, an open callback and an optional release callback. The helper sets up the data source before open, so the open_* functions no longer do it. It always closes im->file, which brings TIFF into line with the others. PNG's ctx and filename assignments move into its open callback. Release now runs before the file is closed. That looks harmless, but I should confirm no reader's release touches im->file. Tests should cover a good and a bad file per format, checking that a failure frees the handle, the file is closed and nothing leaks.